Recording the mix to a WAV file writes to disk straight from the audio thread. A slow or stalled disk can therefore hold up a period and cause dropouts in playback. Disk writes should move off the audio thread, so that playback never waits on the file. When the disk falls far behind, the recording should fail cleanly and say why. This failure also needs a way to be tested.

Today `AudioEngine::process_period` calls `encoder->write` on the audio thread. `WavWriter` allocates and prints nothing while writing, but the write is still a system call that can block on the disk. I plan to put a threaded writer in front of it. The audio thread copies frames into a ring of a few seconds, and the recording's own thread drains the ring through a `WavWriter`. That thread also closes the file. So the writer's thread comment changes: the writer is opened on the main thread, then written and closed on the writer thread. The buffer comment should stop mentioning the audio thread.

A test has to stand in for a slow disk, and the engine should not need a real one. So `WavWriter::write` becomes virtual and the destructor becomes virtual, because the engine owns the file through a `unique_ptr` to the base class. A test subclass can then run a hook before each write and delegate to the base. Tests should check three things. A stalled disk never blocks `process_period`. Overflowing the ring fails the recording with ENOBUFS and keeps a complete header. `end_recording` returns only after every frame is in the file.